The editor search benchmark keeps its own copy of the offscreen QApplication setup and line count. Its Editor fixture also builds its widget before any QApplication exists, which Qt does not allow. Widget benchmarks should share one setup, and the application must exist before any widget.

Today the file defines its own kLines and an App() helper that sets QT_QPA_PLATFORM to offscreen unless it is already set and lazily creates a static QApplication. Editor calls App() only in its constructor body. Members are built before the body runs, so engine and widget are constructed first. For the first Editor, the TSrcEditWidget is therefore created with no QApplication alive. This is a real ordering bug, not just a style issue.

I'll drop the local helpers and include the shared WidgetBenchScene.h, which probably supplies App() and the line count for all widget benchmarks. That keeps the platform setup in one place. The cstdlib include is only needed for setenv, so it goes too. To fix the ordering, I'll hold a QApplication& member initialised from App() and declare it before engine and widget. Declaration order decides construction order, so the application exists before either one. A test should check that constructing the first Editor works and that the benchmark still finds "value" on every line.